Several source files do not match what the project's code formatter produces, so every later edit picks up unrelated whitespace churn in review. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

In WSPrintJob::start, the worker thread calls print with an inline progress lambda followed by the error pointer. It then calls QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection. Both calls are written with the lambda hugging the opening parenthesis and the trailing argument after the closing brace. The formatter probably lays out a lambda that is not the last argument by breaking after the opening parenthesis and putting the trailing argument on its own line. So I am rewrapping both calls that way. The captures, the m_cancelled check, the reset of m_printer and the finished signal all stay exactly as they are.

The same pass touches other files. Short invokeMethod calls get split after the open parenthesis. fz_try and fz_catch take their brace on the same line, while struct WorkWatch takes its brace on the next line. Long .arg chains are joined onto one line, and qDebug streams are split. I am only accepting the formatter's output, not hand-tuning it, because any manual deviation would reappear as a diff the next time it runs.

Since the change is purely textual, the check is that the project still builds and that running the formatter again produces no further changes. Printing progress, cancellation and the finished signal should behave as before.